The calculator windows and the start-up window need to behave the same from the keyboard as with the mouse, whatever the system language. Today two things can go wrong. A right click on an input or result field may bring up Qt's edit menu in the machine's language, for example German, instead of Chinese like the rest of the program. Pressing Enter inside a field could also fire a button, such as 计算, without the user meaning to. Wanted: Enter, keypad Enter and Space on a focused button do exactly what a click does. Enter in a field changes nothing. The field menus are always in Chinese.

The calculator window tests already cover typing, calculating and copying a result to the clipboard. They say nothing about the edit menu Qt builds for a field, or about what keys do on buttons and fields. Those are where the program can quietly drift away from what users expect. Qt's own strings follow the system locale unless the Chinese Qt translations are installed no matter what the locale is. Whether Enter "clicks" something depends on Qt's default-button machinery. A push button inside a dialog probably becomes auto-default, so Enter in any line edit would press it. That is the accidental 计算 I want to rule out.

For the menu I ask each field for `createStandardContextMenu()` and read the texts of its non-separator actions. The caller owns that menu, so I hold it in a `std::unique_ptr`, which means including `<memory>` and `<QMenu>`. I pin only the ends of the list. On an editable input the first action is "撤消(&U)\tCtrl+Z" and the last is "全选\tCtrl+A". On the read-only result field the first action is "复制(&C)\tCtrl+C", because a read-only edit offers no undo. Checking whole lists would tie the test to one Qt version's menu layout for no gain. The test program also runs under a German locale, so a passing run proves the Chinese comes from the program and not the machine.

For buttons I use a data-driven test across all four calculator windows (azpjl, lxzjzpjl, yzpjl, zxzjzpjl). It covers the three buttons run, Command1 and exit, and every key in the shared key table: Return, keypad Enter with its KeypadModifier, and Space. For run, a press is only correct if it equals a click. So I clear the three results, click, record the texts, clear again, press the key and compare. The window must also still be the only one open. Command1 must leave only the start-up window open and visible. For exit, `programEnded` must fire exactly once and no window may remain. Every case finally checks that the window has no default buttons, since that is the cause I am guarding against. The start-up window gets the same treatment for its two buttons in its own test file, plus a check that Enter on an option button changes neither the open windows nor the chosen option.

The field case has one subtle point. If results were already current, a stray 计算 would change nothing visible. So I first type 100 into gjjj, which a calculation would carry into tjpgl. Then I press Return and keypad Enter on that field. The results must equal what they were before typing, the field must still read 100, azpjl must be the only window, and the program must not have ended.

Other things have to change alongside this. The shared test support needs to offer the key table, a helper that focuses a widget and sends a key, and the default-button check, and it needs `QPushButton` for that. In the same round the `Program` helper stops taking a lock directory. The single-copy question moves to start-up and gets its own tests against a temporary lock directory, so the window tests no longer build a guard.

Whether the windows really avoid auto-default buttons, and where the Chinese Qt translation gets loaded, still needs checking in the shell code. If either is missing, these tests should fail under the German locale.